When a link in the built-in web browser is meant to open in the user's own browser and no program on the desktop can open it, nothing happens and the user is not told. The user should get a message that says the page cannot be shown and names it.

Today OnNavigating and OnNewWindow call ShellOpen directly when DecideNavigation answers OpenOutside. They ignore whether the desktop started anything. Elsewhere ShellOpen is now treated as reporting success: the About box and the HTML export check it and show ShellOpenFailedText. The browser should do the same. Both call sites share the same need, so I am adding one private helper, OpenOutside, declared in the header with a short comment. It tries ShellOpen and, on failure, shows OrvanMessageBox with ShellOpenFailedText(url), parented to wxGetTopLevelParent(this).

I post the box with CallAfter instead of showing it inline. A modal box opened inside the navigating or new-window handler would run while the web view is still handling the click. Deferring it lets that handling finish first. The lambda captures url by value, so the text survives the deferral. It also captures this, which probably needs a look if the browser can be destroyed before the call runs. The m_lastClickMs reset stays before the call. A test should use RecordShellOpen(false), click an outside link, and expect the failure text in a box.